The main window cannot be used with a screen reader. Its text fields, the log box and the Convert! button give assistive technology no useful name. The window icon also only promises a 32×32 size. Each field should be announced by the caption of its label, and the log box and button by sensible names. The icon should come in 16, 32, 48 and 256 pixel sizes, so it looks sharp everywhere Windows and desktops show it.

At present the form's test only checks that the window icon has a 32×32 size, and nothing ties Label1 or Label2 to their edits. A screen reader reaching Edit1 or Edit2 therefore probably hears a bare "edit". Memo1 has no visible label at all. The fix belongs in the shared form description: each field gets an accessible name taken from its label's caption. Memo1 gets "Converted files" and Button1 gets "Convert!". On the Qt side I'd set the buddies and accessible names. The Win32 side has to follow the stacking-order rule, which means placing a Static label just before each field and keeping a hidden label for the memo. I also want the icon resource to carry 16, 32, 48 and 256 sizes.

The Qt test should go through QAccessible::queryAccessibleInterface rather than reading accessibleName() directly, because that is what a screen reader actually sees. It should also check that the interface exists for each control and print the object name if it does not. The exact strings must match the captions, including the trailing colons. The buddy links Label1→Edit1 and Label2→Edit2 get checked separately, so that keyboard mnemonics keep working. For the icon, each size gets its own QVERIFY2 with the size in the message, so a failure names the missing size.